The codec's denormalize kernel always fuses with std::fma. On a baseline build without FMA instructions, that becomes a call into the C library's fmaf, which is slow. The fused multiply-add should instead follow the calling variant's instruction set, as the wavelet kernels are being changed to do. Results must stay exactly rounded and identical across variants.

Today denormalize_one computes std::fma(y + mean, range, min) and then clamps to plus or minus the largest float. A NaN comes out as the largest float, because the minimum ignores NaN. When the target has no FMA instruction, std::fma is probably a library call. The wavelet filter bank and lifting kernels are moving to a shared fused_multiply_add.h that offers FmaInstruction and BaselineFma. BaselineFma is an exact double-precision sequence. I want the codec kernel to follow the same pattern. So I make denormalize_one a template over Fma and call Fma::apply, leaving the sum, the rounding order and the clamp unchanged.

Unlike lift_sample, I give the template no default. That way every caller has to choose how it fuses instead of quietly getting the instruction. Every call site of denormalize_one then needs an explicit argument: BaselineFma for the portable path and FmaInstruction for FMA-compiled variants. Those call sites still need a look. Tests should check that both Fma choices give bit-identical outputs, including for NaN inputs, overflow to infinity, and signed zeros.